When the report preview is opened without the Excel export button, the "保存" dialog still lists an Excel filter. Any save given a ".xlsx" name still writes a workbook. Hiding Excel export should really withhold it. The plain save dialog should offer only the other formats, and an Excel-named save should be refused with the usual unsupported-file-type message.

Right now `saveTo` works out the format from the file name through `ReportExport::formatForFile`. It refuses only names with an unknown extension. `onSave` always passes the full `ReportExport::fileFilter()` unless it is in Excel-only mode. So whether pbSaveToXLS is shown makes no difference to the plain save path. I could just drop the filter entry, but a name typed by hand, or a caller using the public `saveTo`, would still reach the Xlsx writer. So I'll put the check in `saveTo`. There I treat Xlsx as unsupported when `m_engine.previewButtons()` lacks pbSaveToXLS, using the same `showError` text. I'll also give `fileFilter` a `withExcel` parameter that defaults to true, so other callers keep the full list.

The Excel-only dialog is reached from pbSaveToXLS itself, so it keeps its single filter. The header comment on `saveTo` needs to state the new rule. A test should open the preview both ways and record the save dialog's filters. PDF must always be listed, and Excel only with the switch on. With the switch off, saving to x.xlsx should fail, leave no file, and raise exactly one message box, while x.pdf still saves.